The source file holding SaveAddedKeys does not compile, because the "not there" default used when checking the common-words-only key contains a raw line break inside a string literal. The build must succeed, and the save logic must keep its current meaning.

SaveAddedKeys asks the profile for kCommonWordsOnlyKey in kMissedWordsSection. As the comment explains, it passes a line feed as the default, since no value read from a line can contain one, so getting the line feed back means the key is missing. The trouble is that the line feed is typed as a real newline between the quotes, which breaks each literal across two source lines. A C++ string literal cannot span lines, so the compiler rejects it. Writing the default as the escape sequence backslash-n fixes this without changing behaviour: held is still true only when the key is present. I keep the sentinel rather than choosing some other default, because any printable text could really be stored in the file.

A test should check that a profile with no such key gives held false, and that an unchanged CommonWordsOnly is therefore not written. It should also check that a key already present gets rewritten even when the setting equals the default. Other places that use the same newline sentinel probably have the same broken literal and need a look.